Supervisor override checks look up the supervisor's access in whatever company and branch the global session context holds at the moment the dialog runs. The check should instead use the company and branch of the session that asked for the override. Otherwise an override can be judged against the wrong workplace.

Today SingleOverride::LoadSuperAccess and DoubleOverride::Allowed_To_OverRide fetch sessionContext() and pass its CO and Branch into the group-letter and user-letter queries. The caller of sforv_CheckUserAccess never tells the override where it is working, so the answer depends on global state. I will thread a SessionWorkplace from sforv_CheckUserAccess through sforv_SuperOverRide and sforv_DoubleSuperOverRide into the UserInterface virtuals and the dialog runners. The override classes copy CO and Branch into their own sCO and sBranch members at construction, so the value stays fixed for the dialog's lifetime. I prefer this over keeping sessionContext() as a fallback, because a hidden fallback would bring back the same ambiguity. The UserInterface header only needs a forward declaration, since it takes a const reference.

The base defaults mark place unused and still refuse. ProgramUserInterface forwards place to the dialogs. In the test double, ScriptedUserInterface records the place it was given in overridePlace, so a test can assert that the workplace handed to sforv_CheckUserAccess reaches the UI unchanged. Callers of sforv_CheckUserAccess elsewhere probably need updating as well, and I still need to check them.